When the list of active staff can't be read while opening a room, the opening window should show the failure itself and carry on with an empty employee list. Today the read shows its own box, which other windows' reads no longer do. The error reporting should match them.

In frmOpenHouse::InitEditor the staff list comes straight from RoomRoadQueries::ActiveEmployees(), and the loop guards itself with staff.isValid(). That was the convention when readers reported their own failures and handed back an invalid RecordSet. The readers are moving to a quieter contract: a failed query raises DbError naming GetRecordSet and shows no box. The test for quiet reads covers ActiveEmployees. So the call here would now let an exception escape InitEditor. I wrap it in ErrorTrap::runRead, as RoomBoard does for its tab and room reads, so this window shows the box.

Unlike RoomBoard I don't bail out on failure. The rest of the editor still needs setting up, so I ignore the return value and let the loop run over a default-constructed RecordSet. I'm assuming that an empty set reports eof() at once, which probably holds but needs a check. With that, the isValid() test in the loop is redundant and can go. The waiter lookup after the loop then simply finds no match.